When a command-line run connects to the company server over TLS and nobody vouches for its certificate, it can fall back to asking on the terminal, even with --yes. A scripted run must never stop to ask, and settings start notes are missing from its log.

Today StartFoundation logs START, INIFIL and KOMMANDO but never drains the settings' start notes. The console start in Foundation::vt_reg_Start now logs them, so the command line should log them too, right after KOMMANDO. Because the notes are taken rather than read, each note should appear only once.

In RunCommand the session keeps its default ServerTrustPolicy, whose ask points at the UI. CommandContext::connection and localServerOptions pass CommandLineTrust explicitly, but any path that secures through the session's own policy, such as iConnect, would still prompt. I set session.ServerTrustPolicy from CommandLineTrust(options, false) as soon as the connection settings are filled. That way the session default itself never asks, instead of relying on every caller to pass a policy. A malformed fingerprint then probably ends the run with exit code 2 before the database check, even for commands that never connect. I still need to check how that CommandExit travels out of RunCommand.

Tests should pin down three things. An unvouched certificate is refused without a prompt, even with --yes. A matching fingerprint is accepted. Start notes follow KOMMANDO in the log exactly once.